Posting an operation sends many small statements to the server. Each event-journal row is its own insert, and each read of a firm setting, such as the payment tolerance, the cash account or the firm account numbers, is its own select, even when the same value was read a moment earlier in the same transaction. Postings should make fewer server round trips, and nothing visible may change. Journal rows must still be committed or rolled back with their transaction, at every nesting level. A setting must still show a write made earlier in the same transaction.

Today `execServer` keeps a bound statement prepared for the next call only when it is a write, or an INSERT whose RETURNING rows are read at once. A bound select is never kept, because the caller holds its rows. `recordEvent` appends a journal row every time it is called. `paymentTolerance`, `settlementJournalRefusal` and `firmAccountNumber` each run `db.scalar` against `configuration.*`. A single posting can call them several times, so it pays a prepare, an execute and a deallocate for values that do not change during the posting.

I plan three changes. First, a bound select stays prepared, and its rows are copied into a small result object that the caller walks like a normal query. Second, journal rows recorded inside a transaction are queued with the nesting depth they were made at, and written at the outermost commit. Third, a new `settingScalar` caches setting reads for the life of one transaction. I considered a cache that lasts across transactions, but another connection can change the settings, so it has to be dropped when the transaction ends. Any write to the settings or any rollback clears it too. For the journal I also considered batching without deferring, but that would still write rows that a rollback then throws away.

Deferring journal rows changes when they reach the server, and that brings several edge cases. A statement that reads the journal inside the transaction must see the queued rows, so `execServer` flushes them first, through `flushEventsBefore`, when the SQL names the journal. A nested commit keeps its rows at the outer level. A nested rollback drops only the rows at its own depth. An outer rollback drops all of them. Rows must reach the table in the order they were recorded, even for a few hundred. The settings cache needs its own edge case covered. When a nested level that wrote a setting rolls back, the next read must return the value from before that level, so a rollback clears the cache and the value is read from the database again.

The three callers move to `settingScalar`. The header documents both the new behaviour of `recordEvent` and the new member. I still need to check every path that ends a transaction and make sure it flushes or drops the queue and clears the cache.

The tests need a second connection from the test firm. The journal test records events across nested commits and rollbacks. It reads the count in the middle of the transaction and expects 2, then checks that the other connection sees 0 before the commit and 3 after it, with no row for the rolled-back text. It then rolls back 250 events and expects nothing, and commits 250 and expects 253, with the newest row being "249". The settings test writes `TOLERANCE_PAIEMENT` several times inside a transaction. It checks each read after each write, and checks that an inner rollback brings back 2.0.